Writing DIAdem ASCII data is noticeably slow on long recordings with many channels. Each row re-resolves which channel record feeds each column, and the elapsed and absolute time values go through the general fixed-point formatter. Each number is also formatted into a scratch buffer and then copied into the row. The ETAS and CSV writers already take faster paths for the same kind of work. DIAdem ASCII rows should be written faster, with output byte-for-byte the same as today. The header's "compiled" line should take its date from the program's common build-date source instead of this file's own compile date.

Today WriteDataRow runs one loop over row_columns_ for every mode. On every row and for every column it works out the ChannelValue pointer again, from channels_, the column index and layout_.total. In ASCII mode the field lambda writes a comma before each field unless q is still at the start of the line, then copies the bytes in. A repeated value is copied from its LastText. A new value is formatted by GExact<6> into the local number buffer, kept, and then copied into the row again. The time columns with kind 2 or 3 use AppendFixed with three or one decimal. The per-row cost therefore sits in pointer lookup, the per-field branch on the line start, and a second copy of every new number.

I want to resolve the pointers once. I'll add row_channels_ next to row_columns_ and fill it on the first row where its size does not match row_columns_. The cache goes stale when channels_ or layout_ change. Initialise sets both, and so does the combining path in Create, which keeps the data file open and takes a new source. Both must clear row_channels_ so the next row rebuilds it. An empty row_columns_ matches an empty cache and needs nothing. I'll follow the ETAS writer, which gets the same column_channels_ treatment, rather than resolving at Initialise time. That is because the combining branch of Create resets the layout without going back through Initialise.

For the separators I'll change field to write the comma after each field. The ASCII end of row then steps back over the final comma if q moved at all, and puts CR LF in its place. This removes the per-field check against the line start and lets the time and channel code append directly. I'll split the channel loop into an ASCII loop and a binary loop, so the ASCII path has no per-column mode branch. The Int32 and other binary branches keep their bodies as they are.

New numbers will be formatted straight into the row at q. After GExact<6>, Keep takes its copy from q rather than from the scratch buffer. The time values get numfmt::FixedFast first, which returns nullptr when integer arithmetic cannot promise the library's "%.3lf"/"%.1lf" digits. In that case I fall back to AppendFixed writing at q, bounded by q plus the size of number. The ETAS writer uses the same pattern for its "%.4lf" time. This relies on the room computed for text_row_ covering a full-width number at every position, including the fixed kRoom copy from LastText. I need to check that bound rather than assume it, and the old code had the same reliance on kRoom. The invalid marker still goes through field with state_.invalid_text.

The header line currently prints __DATE__, which is only the date this file was compiled. I'll call ProgramBuildDate() so the "102" line matches whatever the rest of the program reports. Its exact format is still worth a look, because existing DIAdem headers will then change text.

Tests should compare ASCII output byte for byte against the current writer. They should cover repeated and changing values, invalid channels, columns beyond layout_.total, and time values where FixedFast declines, such as large magnitudes and values near rounding boundaries. They also need a combined run where the second source has a different layout, which proves the cache is rebuilt. Rows must end in CR LF with no stray trailing comma. Binary Int32 output must stay unchanged.